Saving a scale collection or a scale dataset to a file repeats the same steps in both classes: calling the safe-save routine, then turning its text error into the object's error holder. The duplication makes it easy for the classes to drift apart. Both should report save errors identically, with that handling kept in one place.

Today CScaleCollection::WriteToFile and CScaleDataset::WriteToFile each build a local strError and call SaveFileSafely with a writer lambda. On success they clear m_Error through SetError(). On failure they copy strError into m_Error only when it is non-empty. That guard matters because when WriteToStream itself refuses, it has probably already put its own message in m_Error. The file layer then seems to leave strError empty, and overwriting would lose the real reason. I am moving exactly that logic into an overload of SaveFileSafely in the file layer that takes a CErrorInfo&. I keep the string version, since other callers probably still use it.

The header needs to include scale/CErrorInfo.h. That makes the file layer depend on the scale error type, which I accept because every caller already has one. Both WriteToFile bodies collapse into a single call passing m_Error. Tests should pin three cases: success clears the holder, a file-layer failure sets its message, and a writer refusal keeps the writer's message.